Several things go wrong around the token refresh and requests to the timer API.

When many requests wait behind a refresh that fails, each one sends its own refresh in turn. When the service answers a refresh with tokens that cannot be sent in a header, the old sign-in is kept even though its refresh token is already spent. Quitting during a refresh can lose the rotated token. Nothing bounds how many requests are in flight at once. Replies are ranked only by the service's clock, which can step back.

Requests should share one refresh outcome, and a sign-in that has become unusable should end.

Today `valid_access_token` takes the Session lock, treats a refresh as due when the caller's rejected token matches the stored one or the expiry is near, and then posts the refresh itself. Callers that queue on the lock behind a refresh see a fresh Session once it succeeds. When it fails, though, the Session is unchanged and still due, so every waiter sends its own refresh to a service that just refused or went down. I want waiters to take on the outcome of a refresh that finished while they waited. I read `refreshes_finished()` before taking the lock and compare it with `held.refreshes().finished` afterwards. If it moved and the last refresh failed, I return that recorded `ApiError`. If it moved and succeeded and the caller was not rejecting the stored token, I return the stored token. If the caller rejected the token that is now stored, a fresh refresh is still the right move. I considered keying this on the token value alone, but that cannot tell "someone failed while I waited" from "nobody tried yet", and a counter can.

To keep `valid_access_token` readable, I move the send and the handling of its answer into a `refresh_tokens` helper inside the anonymous namespace. It takes the held lock and the stored Session. The caller then calls `record_refresh` with either no failure or the error.

The refresh also rotates the refresh token on the service. If the process quits before the answer is persisted, the next start has to sign in again. So before posting, I call `mark_refresh_sent` with a deadline of now plus the HTTP client's `time_limit()` plus 500 milliseconds. The margin lets the answer still be kept when it arrives right at the limit. The quit path can then use `finish_refresh_in_flight` to wait, bounded by that deadline. That path probably needs a look to make sure it actually calls it.

`read_tokens` now reports whether a failure means the tokens are unusable, for example a control character in a token. Such an answer has already spent the refresh token, so keeping the old Session only defers the failure. In that case I clear the Session through `held.replace(std::nullopt)` and return `ApiError::sign_in_unusable()`. An answer that simply does not read, such as an HTML maintenance page, still keeps the sign-in and reports the error text. The error-reporting side has to map `sign_in_unusable` to its own phase and text, and that mapping needs checking.

In `send_service_request` I bound requests in flight with `take_request_slot`, which probably sits on a counting semaphore sized by `max_requests_in_flight`. The time limit counts from when the request asks for a slot. If no slot arrives, or the wait already reaches the limit, I return a timed-out network failure, and otherwise I pass on only the remaining time. Just before sending, I stamp `take_send_order()` into the `ServiceReply`. Reply application can then rank replies by send order, and fall back to the service's `asOf` only between replies with the same order. `ServiceReply` and its other constructions need the new field.

Tests should cover these cases:
- Many requests waiting behind a hanging refresh that answers 503 all get that same error, with only one refresh sent.
- Control characters, including a C1 one, end the sign-in, persist an empty Session and send no timer request.
- A non-JSON answer leaves the sign-in and nothing persisted.
- Send order, not the service clock, decides which reply is newer.